The current reading speed is announced only in the status line at the moment it changes, and after that it can't be found again. The 朗读 menu should always show the current speed at the head of its speed commands, so that a screen reader user can check it at any time.

Today createRhythmActions connects ReadingSession::speedChanged only to lblZhuangTai->say, so the speed is spoken once and then lost. I want a menu item that carries the speed as its text. It will be a disabled QAction named actYuSu, so it can't be triggered but a screen reader still reads it. Its text is set from m_session->speed() when it is created, so it is correct before any change. The speedChanged handler will update that text and still say the same "语速 %1 倍" line. The context becomes `this` rather than the label.

placeAddedCommands then has to put actYuSu first in the Menu::Reading list, ahead of actJiaKuaiYuSu and actFangManYuSu, so the reading sits just above the commands that change it. That placement probably looks the action up by object name, so the name has to match. A test should press Ctrl+] in the piece box and check that the actYuSu text matches the status message "语速 1.25 倍".